The ListColumns widget's accessors carry a "Get" prefix: GetCellText, GetRowData, GetSelectedRow and GetRowCount. The rest of the class reads as plain nouns and setters, so callers see two naming styles. The accessors should be renamed to the project's noun-style convention, with no change in behaviour, so the widget reads consistently.

ListColumns has four query methods with a Get prefix. They sit next to setters like SetCellText and SetRowData and actions like SelectRow and DeleteRow. The prefix adds nothing, so I am dropping it to get CellText, RowData, SelectedRow and RowCount. The bodies stay as they are. RowCount still divides the model's rowCount by linesPerRow. SelectedRow still returns the lowest selected model row's mapping, or -1. I am renaming instead of adding aliases, because keeping both names would leave the same inconsistency behind.

The declarations and definitions have to change together, along with every internal caller. Those are SelectRow's bounds check, DeleteRow's fallback to the new last row, paintEvent, keyPressEvent, mouseDoubleClickEvent's emitted row, and focusInEvent. Outside callers need the same edit, including the list tests and the point-systems dialog test, and probably other dialogs that I still need to search for. The existing tests already cover this behaviour. They only need the new names and should pass unchanged otherwise.